Hiding windows is quick with a hotkey, but bringing one back means opening the program menu and finding its item. Users want a global hotkey that restores the most recently hidden window that is still hidden, the same as clicking that window's item in the menu. It should be set on the hotkey page like the other three. It should have no default key, so installing or upgrading the program takes no key from other applications until the user chooses one.

Right now the form holds three hotkey rows: hide window, hide to tray, and program menu. Each row has a group box, a THotKey editor and an Assign button. The row count is fixed at 3 in several places: the HotKeys array, the registered_ array in the form, the loop in LayOutHotKeyPage and the loop in RegisterAllHotKeys. I need a shared constant, kHotKeyRows = 4, in the hotkey table header. The header now holds the table, so the form header includes it and sizes registered_ with that constant rather than a bare 3. The new row gets GroupBox6, hkShowLast and BtnSetShowLastKey, joins the Components list, and gets Change and Click handlers that follow the existing pattern.

Because the new row has no default, its table entry gets the value name keyShowLast and empty default text. RegisterAllHotKeys has to handle an empty text by showing 0 in the editor and skipping registration, not registering a zero shortcut. Four boxes must fit in the page's height, so the boxes get shorter and tighter. Handling the hotkey itself needs a ShowWindowHiddenLast method that WMHotKey calls for row 3. It should pick the newest hidden window that is still hidden, the one whose menu item the user would click. I should probably reuse the menu item's own show path so that tray icons and menu state stay consistent. The dispatch inside WMHotKey still needs a look.

Tests should check that on first start row 3 has VirtualKey 0 and HotKeyId 0, that the editor shows 0, and that keyShowLast is not stored. The editor/button test should cover all four rows.